Parts can only be described by a line of a parts list: a section, length, count, mark and unit weight. Parts that come from DSTV NC files lose their file name, order, drawing, phase and the rest of the NC header, so project.json cannot say where a part came from. I want each part to carry its origin from the reader through to project.json. The reader should also be able to say, without raising a fault, what it left out.

Today `PartLine` holds a line number, section, length, count, mark and optional unit weight, and nothing more. `PartsListRead` returns the good parts and the issues. That is enough for a CSV parts list, but an NC file also has an order, a drawing, a phase, its own name and a header with grade, profile, dimensions, cut angles and texts. None of that has a place to go. I am adding a `PartOrigin` to each `PartLine`. It holds the file name, which stays empty for a parts-list line, along with order, drawing and phase, plus an optional `DstvDetail` for the NC header. For NC files, `Line` will mean the file's number in the folder's order. I am also adding a `Notes` vector for things that were dropped without a fault.

I am making `PartOrigin` one struct and not adding loose fields to `PartLine`, so that it can pass unchanged into `CutPart` on the project side. Then the JSON writer and issue builder can use `Origin.File` to name an NC file in place of "N行目". All strings stay in code page 932. Tests should check two things. First, a parts list without marks gives empty origins, so project.json stays as it was. Second, NC parts keep their file name and header through to the cut rows.